A few source lines in this file run past the column limit the project uses elsewhere. One is the overflow check in whole_number and another is the cap computation in cap_abilities. They should be wrapped to fit, with no change in behaviour, so that the formatter and the rest of the code agree.

whole_number rounds a real with std::nearbyint and raises plat::kErrOverflow when the result is outside the int range. Its whole if statement sits on one long line. cap_abilities builds its cap from arith::round_away on a single line that is just as long, using either the race's base limit plus rule minus 50 or the rule itself. Both lines run past the width that the neighbouring files are being wrapped to. I only break them. The raise call goes on its own indented line under the condition, and the initializer moves to a continuation line after the equals sign.

I will not restructure the logic, for example by pulling out a helper or inverting the condition. The aim is purely to match the formatter, and any semantic edit would blur that. Nothing in the comparisons or the arithmetic changes, so the existing tests for overflow at the int bounds and for ability caps should pass unchanged. No new test is needed.